The account box on the transfer screens starts from the account remembered by the order screens instead of the first account in its list. When the futures/options account key cannot be opened, no entry is chosen at all. Picking an account on a transfer screen also replaces the order screens' remembered default. A transfer screen should open on the first listed account, or on an empty box when there are none. A choice made there should never change the order screens' default.

Today `AddFutOptAccounts` appends the futures/options accounts read from `VX_REG_FUTOPT` after the stock accounts the skeleton has already put in the combo. It chooses entry 0 only when nothing is selected and the combo's text is empty. The skeleton probably fills that text with the order screens' account memo, so the memo wins and the transfer screen opens on whatever account was last used for orders. Separately, if `SetBaseKey` fails the function returns early, so even the stock accounts never get a selection.

I am replacing it with `ListTransferAccounts`. It reads the registry only when the key opens and then always runs the selection step. That step chooses entry 0 whenever the combo holds anything, and otherwise clears the window text so no memo shows through. I considered keeping the "only if text is empty" check and clearing the text before calling it. Stating the rule directly is simpler: a transfer screen has no business showing the memo. The rename makes it clear that the function now decides the selection, not just extra entries. Both transfer screens call it from `OnInitScreen` and have to move to the new name.

Writing is the other half. The skeleton saves the memo on `CBN_KILLFOCUS` of the account combo, so each transfer screen's `OnCommand` has to swallow that notification for `kAccount` before it reaches the base class. Tests should cover several cases. With stock accounts present and memo text in the box, initialisation must select index 0. With the registry key missing, the first stock account must still be selected. With no accounts, the text must be empty. Changing the account and moving focus away must leave the order screens' memo unchanged.